The carver does not recognise GIMP XCF images. An XCF embedded in a raw image is not carved out as its own file, so it is left to whatever catch-all handling applies. XCF should be detected and measured to its exact end, the way PSD and the other formats already are.

ZelCarveFormats() holds a fixed table. Each entry gives a name, a size figure (26 for psd, 8 for flac), a matcher, an upper bound (4 GiB for psd and flac), and a stream factory. A trailing entry takes whatever no other format claims, so an XCF probably ends up there today. I'll add an "xcf" entry beside psd, using ZelMatchesXcf and ZelMakeXcfStream, with 26 and 4 GiB to match psd. Both functions need declaring in the header next to the rar and mpeg-ps ones, and they still need implementing. The new entry must come before the catch-all. Its exact place among the others probably matters only if the signatures overlap, which I still need to check.

The stream needs to find the true end of the file, not stop at the 4 GiB bound. I'll add an "image.xcf" sample to the EveryKindIsMeasuredToItsExactEndAndChecked test. That test pins down that the file is classified as "xcf", carved to its exact length and marked as checked.